The GUI tests keep their own helper for locating the built application folder, which is read from VM_APP_DIR or falls back to the current directory. They also use Qt's temporary directory for scratch application folders. Other test code needs the same things. The GUI tests should take both from one shared test-support place, so there is a single definition to maintain.

Today the GUI test header defines an inline BuiltAppFolder() in vm::gui::testing. It reads VM_APP_DIR through qgetenv and returns std::filesystem::current_path() when the variable is empty. AppFolder wraps a QTemporaryDir and converts its QString path to a std::filesystem::path in path(). I am moving to a shared helper in tests/support/files.h, which provides BuildAppFolder and TempDir in vm::testing. In the GUI header I bring the function in with a using-declaration so unqualified calls still resolve. I swap QTemporaryDir for TempDir, which appears to return a filesystem path directly and to support the / operator. Because the shared helper is named BuildAppFolder, not BuiltAppFolder, every caller has to be renamed. That includes the help-guide tests here, which read or copy help/guide.html, and the screenshot test. Any other caller of the old name still needs checking.

I am not keeping an alias under the old name. That would leave two spellings of one thing. The existing tests are the check: the guide opens from the built folder and contains "Reading and writing the radio", F1 shows the copied guide, and AppFolder still copies Default.dat. Whether TempDir removes itself on destruction the way QTemporaryDir did still needs a look.